The card-writing test helper names its description structures with a "Spec" suffix, such as the recording, card, memo, marker and log structs. The word "spec" reads like a specification or a test file, which makes helper code and test fixtures confusing to read. These types should be renamed to describe what they are, descriptions of card content. The thumbnail filler tests must keep compiling and behave exactly as before.

The mkcard writer takes a card description built from RecordingSpec and CardSpec values, and it validates that description in CheckSpec. Every test fixture copies the same pattern: it builds a CardSpec named spec, fills in recordings, turns off autoLogs, and calls WriteCard. In the thumbnail filler test, Write sets up a card this way, and the free Normal helper returns a RecordingSpec with kind Normal, startSeconds 0, the given file count, file length and codec, and audio cleared. I am renaming the types to RecordingDesc, CardDesc, MemoDesc, MarkerDesc and LogDesc. I am also renaming the local variables from spec to desc, so the call sites match the new names. A plain type alias would leave two names for the same thing, which is why I am not using one. Instead I am renaming everywhere in one pass.

Field names stay the same: kind, startSeconds, files, fileSeconds, codec, audio, recordings and autoLogs. WriteCard keeps its signature apart from the parameter type, so this file needs only textual edits. The writer's internals change too, for example the CheckDesc validation and the desc pointers in its planned structs. Other fixtures, such as the timeline, play and log preview helpers, need the same rename. Because behaviour is unchanged, no new test is needed. The existing thumbnail tests compiling and passing unchanged is enough proof, and I still need to search for any remaining uses of the old names.